The switch statements in the tag and fill-style parsers do not share one layout. Some trivial cases take three lines and others take one, and long ternary chains overflow the line width. This churns diffs and slows review. I want a single formatting convention applied across the parsers, with no change in behaviour.

In ParseBitmap, the kDefineBitsJpeg2 case only assigns r.Rest() to tag.image and breaks. The default case only throws ParseError("not a bitmap tag"). Each of these still takes several lines, and ReadFillStyle and ReadMorphFill repeat the same pattern. The project formatter is probably set to allow short case labels on a single line and to align chained ternaries, so the right step is to re-run it consistently rather than hand-edit one file. That keeps the result reproducible, so the next formatting pass won't undo it. Merging the cases by hand or rewriting the logic would go beyond a formatting change.

This touches whitespace only. Case order, the kDefineBitsJpeg3/kDefineBitsJpeg4 fallthrough, the braced blocks and the error messages all stay exactly as they are. The other parser files, such as the morph fill kind ternary, get the same treatment. No new test is needed, and the existing parser tests should pass unchanged.